Building a results row from the window definition and the current calculation state is done inside CalcWindow::writeRow. That logic, including which diameter is used for milling layouts, cannot be reused or tested without a live window. It should be callable and testable on its own.

Right now writeRow fills a RowValues field by field before handing it to the grid. The row number, the tool text from definition_.toolTexts, the work material text, feed, speed, depth, width, teeth and results are all copied in. The diameter depends on the layout: CutterDiameter when it is GridLayout::Milling, WorkDiameter otherwise. None of this needs the window itself, only the definition and the state. Because it sits inside a member function, though, the only way to exercise it is through a full CalcWindow with a grid.

I'll move the mapping into a free function in the window-definitions code that takes the WindowDefinition, CalcState, row, tool, work and results. writeRow then only calls it, so the grid calls it makes stay as they are. I'm choosing a free function over a private helper on CalcWindow so that a test can build a definition and a state directly. That file already owns the definitions and tool texts.

A test should pin down two things:
- a milling definition takes the cutter diameter, while a non-milling one takes the work diameter;
- the tool text is indexed from the definition that is passed in.

I still need to check that the headers expose CalcState and RowValues where the new function is declared.